A few lines in the flux report writer and a uniform-flow test run past the project's line-length limit. The signature of `AppendColumns`, the footnote appended in `WriteFluxTable`, and a one-line test loop should be rewrapped to fit, with no change in behaviour or output.

Some lines run past the column limit the rest of the code keeps to. The `AppendColumns` signature puts the output string, the row table and `leftColumn` all on one line. In `WriteFluxTable`, the `out +=` statement that appends the footnote about flow rate per unit thickness and the right/left/net meanings starts its string literal on the same line as the operator. The string is two adjacent literals joined at compile time, so only the source layout is at fault. I plan to wrap the parameter list so the last argument aligns under the first. For the footnote I'll break after `+=` and give both literals their own indented lines, instead of splitting the text itself.

Nothing else is edited. The report text stays byte-for-byte the same: same leading newline, same two spaces of indent, same trailing newline. Callers of `AppendColumns` are unaffected. The test file's single-line `for` with `EXPECT_NEAR` gets the same treatment, with the assertion moved to an indented second line. No new test is needed. The existing output tests should keep passing unchanged, which confirms the footnote and column layout did not move.